Ternavo currently ignores a file named on the command line, so a file manager's "Open with Ternavo" does nothing beyond starting the program. It also forgets the chosen transformation type, the recent files and the window sizes between runs. I want the named file to open once the window is up and the saved settings restored at startup, so the program picks up where the user left off.

Right now the startup code builds ProgramWindows, which creates the forms and sets the Form2 and Form4 globals. It then shows the main window and enters application.exec(), and nothing ever looks at application.arguments(). The main form is getting RestoreSettings and OpenFromCommandLine. I'll call RestoreSettings at the end of the ProgramWindows constructor. By then every window whose size is stored already exists, and the settings can take effect before the window is first shown.

I won't open the file directly after show(). Instead I'll queue it with a zero-delay QTimer::singleShot, using the main window as context, so it runs once the event loop has started. That way any message box from a failed load has a visible parent. I'll wrap the call in RunHandler so the program handles problems the same way it does for menu actions. No file named, or a load that fails, just returns false. Tests should cover that a named file gets loaded, that a run with no argument leaves the window empty, and that restored settings round-trip through SaveSettings.